The .CR2 reader is called with a bare number for which key to read: 6 means KdColor and 2 means tMax. Those values echo the run's own map-kind numbering, so the reader depends on how the job counts its map kinds. Its failures are also thin. When the figure cannot be opened or read, the warning gives no system reason, and a front end cannot tell a file error from any other. The reading stage's window title is free text too. The choice of key should be explicit, file failures should carry their cause, and the stage should be identifiable, while titles, messages and colours stay as they are.

Today readCR2 takes an int colmap, and the examine step tests it against 6 for "KdColor " lines and against 2 for "tMax " lines. Opening is done inline: std::filesystem::is_directory screens out folders, because a folder can open for reading on some systems and then fail at the first read, and std::fopen does the rest. Both the open failure and a later ferror end in a three-argument warn with only text and title. The stage is announced with SetTitle and the literal "reading .CR2 file".

The numbers 6 and 2 are the real problem. The reader only needs to know which of two keys supplies the colours. The job is moving its map kinds to named values (MAP_MESH, MAP_COLOURED, MAP_TRANSPARENCY). If the reader keeps its own copy of that numbering, the two will drift apart unnoticed. I could pass the map kind itself, but the mesh kind means nothing to the reader, and it would have to decide what to do with it. A small key enum with only KdColor and tMax says exactly what the reader does. The caller then maps its kind to a key in one place. The tb flag stays as it is, since it only matters for tMax.

For opening, I'll use the shared openread helper from the port layer rather than repeat the folder check here. I still need to look at it to confirm that it refuses a folder and leaves errno describing why. The open-failure warning passes MSG_FILE and errno, and nothing may run between the failed open and the warn that could change errno. For a read error, ferror gives no dependable errno, so I report EIO. The out-of-memory warning is not a file problem and stays a plain warning. The stage title moves to STAGE_READFIGURE. The existing test expects "title: reading .CR2 file", so that stage has to render to the same text.

The header's declaration and comment need updating, the include moves from shell/prompts.h to port/prompts.h, and the job's call has to pass a key. The tests swap their 6 and 2 for the key names.

The tests should pin down four things. A tMax value becomes a grey, and with tb set it becomes 1 − t: 0.3 gives 76, or 179 when flipped. A KdColor run ignores tMax lines. Out-of-range values are held to bytes in both modes. A missing file, a folder and a gzip-compressed file each stop with CR2_STOPPED and leave no buffers held. It would also be worth checking that the open failure arrives as a file message with the system's error attached, not as a generic warning.